When resource data lies outside the resource section, the reader notes which item it belongs to before that item exists. If building the item fails after that point, the record points at an item that was never stored. Such records should only name items that were actually added.

Today, when an entry's data lies outside the section and fOutside is set, the reader takes the bytes through fOutside->read, charges them against fOutside->budget, and right away appends (fItems.size(), rva) to fOutside->kept. The item itself is only built, given its characteristics and data version, and pushed into fItems later. The index is correct only if every step in between succeeds. If any of them throws, probably including item construction, kept is left naming an index no item has. Any later code that walks kept and looks up that item could then run off the end of fItems or hit an unrelated one.

I keep the decision in a local outside flag and append to kept only after the push_back, using fItems.size() - 1. The index stays the same in the normal case, so kept ordering and budget accounting do not change. The inside branch and the zero-size case are unaffected. A test should make item setup fail after an outside read and then check that kept has no entry for the failed item. A second test should confirm that a normal outside entry still maps to its own item.